Two things are missing or wrong in the help. Pressing F1 does nothing, though users expect it to open the help. It should open the contents, or the time-entry topic when the cursor is in a time field. Also, the website menu item and the information window's link show the developers' README. They should show the language's user-facing information page instead: what Trevalk is, its version, licence and credits.

Today `ShowReadme` loads `folder_ + "README.md"` into the help window as markdown. That file is written for developers, not players. Each language should name its own information page through a window text, `InfoFile`. If the entry is empty, looks like a path (contains '/'), or starts with '?' (probably an unresolved text marker), I fall back to "Trevalk-Info.html" beside the program. Rejecting '/' keeps the page inside `folder_`. Because the page is HTML, it goes through `ShowPage` rather than `ShowMarkdown`. The existing test that writes README.md has to write the HTML page instead and keep checking that no URL goes to the desktop.

For F1, I use one window-wide `QShortcut` in `ConnectHandlers`. The alternative is catching the key in each widget. When the focus widget sits inside `timePanel_`, I open topic "6", otherwise "Inhalt", both through `ShowHelpTopic`. If nothing has focus, `isAncestorOf` gets a null pointer and returns false, so it falls back to the contents. The test should make the form active, press F1 on the focused widget, and check that help is visible with topic "Inhalt".